After running the installer, nothing checks that a real synchronization actually uses the provider the installer registered. Install is verified in isolation, and sync is verified in isolation, but not the two together. We want to know that once setup finishes, a sync carries a note from the Outlook side into the device database. We also want to know that it leaves the provider registration exactly as the installer wrote it, pointing into Program Files, so the two paths do not drift apart.

The setup tests currently check that Install puts the provider in place so that it loads through COM, and that a missing INF makes every dependent step fail. Nothing runs the sync tool after an install. So if jsync re-registered the provider from its own build location, or failed to find the installed one, no test would notice. I'll add a test to the Setup fixture. It drives RunSetup through the same dialog sequence the installer produces: the setup caption answered with IDOK, then the install-device box, then the spawn-AppMgr error box, since AppMgr can't start here. It then reads the InprocServer32 value under kClassKey from HKEY_CLASSES_ROOT.

After that, the test runs the real programs as child processes, using BuiltProgram and ChildProcess. First ceutil init, then outlook-notes add with the body "Call Bob", then jsync, and finally ceutil dump of the Jotterwick Database. The assertions pin three things. The dump contains "Call Bob". The registry value after sync equals the one read before sync. That value points at Program Files\Jotterwick\libjottapc.so. Comparing before and after catches jsync overwriting the registration. The path check makes sure the equality isn't trivially true because both values are empty, since value_or("") would hide a missing key. I expect no production change for this, though jsync's registration logic probably still needs a look if the test fails.